Building symbol nodes copies every string of each extracted symbol record (id, name, keywords, type, hash, confidence), even though the caller drops the records right afterwards. On files with many symbols, that is needless allocation and copying. The resulting nodes and edges must stay the same, in the same order.

Today `_append_symbol_nodes` takes the records by const reference and copies each string field into a fresh `Node`. In `analyse_file` the local `syms` vector is dead once this call returns, so those copies are pure waste. I'll take the vector by value so the caller can `std::move` it in, then move `keywords`, `symbol_type`, `name`, `body_hash`, `confidence` and the id into the node. A non-const reference would also work, but by value makes the handover explicit and still lets a caller that wants to keep its records pass a copy. The header comment should say that the strings move.

One catch is ordering. The "contains" edge uses `s.id`, so it has to be pushed before `s.id` is moved into the node. That changes only when each vector is appended to, not the order of entries within nodes or within edges. Since the final size of each vector is known, I'll also reserve space first. Existing node and edge tests should still pass unchanged. The edge target equalling the node id is the case worth pinning down.